Mutex::Unlock and CriticalSection::Unlock on POSIX sometimes return the wrong "still held" result. Their return value comes from a field that another thread may already be writing once the lock is released. They should report correctly whether the calling thread still holds the lock after unlocking.

Right now Unlock decrements recursionCount and, when it reaches zero, clears ownerThreadId. In Mutex it also deals with lockFile when that is set. It then calls pthread_mutex_unlock and afterwards returns recursionCount > 0. After the pthread unlock, another thread can acquire the mutex and start writing recursionCount. The final read then races with that thread and may see the new owner's count. That can make a full release look like the caller still holds the lock, and the access is a data race. CriticalSection::Unlock has the same pattern and needs the same fix.

I will take the decremented result once, while I still own the lock, and keep it in a local stillHeld. Both the zero branch and the return value will use it. This is simpler than making recursionCount atomic or moving the return check, because the value only has meaning while the lock is held. A test should lock twice and check that the first Unlock returns true and the second returns false, including when another thread is waiting to lock. A thread-sanitizer run should report no race on recursionCount.